When the machine is too busy to mix in time, the audio output runs dry and plays silence in place of the missing mix. The output clock the game reads does not account for that silence. Afterwards it reports mix frames as heard earlier than they really are, so movie and game timing drift from the sound. The reported clock should stay true to what is heard, even after the output starves.

Today Mixer_ReadOutput reports the take to Mixer_NoteOutputTaken with the ring's frame index, before it knows how many frames are available. The learnt clock therefore treats mix frames and output frames as the same count. If the ring holds fewer frames than were asked for, the output fills the rest with silence and plays on at its own pace. Every later mix frame is heard that many frames later, but the clock never learns this. I plan to keep a running count of silent frames in SharedOutputClock. The clock learns output frames, meaning mix plus silence, so its rate estimate stays on the device's own pace. It then shows frames of the mix by subtracting the silence. I prefer this to rebasing the learnt clock, because rebasing would disturb the rate it has learnt.

The header gets a new entry point, Mixer_NoteOutputSilence, called from the same single taker thread. That is why the count can be a plain int64_t. Negative counts clamp to zero. The silence call republishes the clock only once the clock is known. The take must now be noted after n is computed. Sound_Start resets the count. Tests should starve the mix and check that the movie's position and the heard-at times still match what is actually played.